The window's shop list has become a list view over the form's document of rows; it is no longer a widget that owns its own items. The test helpers still assume the old list widget. They look lstShop up as a QListWidget, read rows from widget items, and put rows straight into them. Those helpers need to drive the new view and its document, so that the existing tests keep checking row text, tool-tips, current row and mouse clicks. They should do this without rewriting every test body.

Today putRow takes a QListWidget, makes or fetches a QListWidgetItem and paints a ListEntry onto it with showRowEntry in the default code page. texts walks widget items. One test file has its own private clickRow that clicks the centre of a widget item's visual rect. Once formTolvane keeps its rows in a Document and lstShop is a QListView over a model, none of this works. There are no items to create, and writing into the view would skip the document that the form now treats as the truth.

I want a small wrapper around the QListView that keeps the calls the tests already make: count, item(row) with text, toolTip, data and icon, currentRow, setCurrentRow, clearSelection, visualItemRect, viewport and setFocus. I also give it an operator-> so that existing list->count() style code keeps compiling. The other choice is to rewrite every test against the raw model and selection model, which would touch far more lines. I fail loudly with qFatal if the view isn't found or isn't inside a formTolvane.

putRow should go through the form's Document. With at < 0 it inserts at document.size(); otherwise it calls replace(at, …). It should not record a history step, so I call the document directly and not the form's insertRow or setRow. setCurrentRow clears the selection when the row is out of range, and uses ClearAndSelect otherwise, so it matches a click. clickRow scrolls the row into view first, because unlike the widget version it may target a row off-screen. I keep the QListWidget overload of clickRow, since other lists probably still use it. The private copy in the keeping test goes away. Tests should confirm that putRow rows show up in texts and that clicks select the intended row.